The LUT file-open dialog does not list several common LUT formats: .spi1d, .spi3d, .csp, .vf and .itx. Users have to switch to "All Files" to pick them. Add these extensions to the LUT filter in both the Qt and Windows dialog variants, with tests updated to match.

Right now kLutFileFilter covers .cube through .vlt and then the image formats (.bmp, .jpg, .jpeg, .tif, .tiff). QtFilterFromList turns it into the Qt form "LUT Files (… );;All Files (*)". The main window's AddLuts turns it into the pipe-and-semicolon form "LUT Files|…|All Files|*.*". Neither form offers the SPI 1D/3D, CSP, VF or ITX extensions, so those files stay hidden unless the user changes the filter. I want to add the five patterns to the shared list, after .vlt and before the image extensions, so the LUT-specific types stay grouped. Both dialog strings are built from that one list, so I edit the list rather than either formatter.

Whether the loader actually accepts these files, and whether the "checks only recognised files" logic treats them as recognised, still needs checking. The tests should pin the exact filter string in both output forms, including where the new patterns fall. The existing "*dat" entry has no dot. That is unclear, and I leave it alone.